Loading the deep-sky catalogue reads every record one after another on a single thread, so a large objects file holds up startup while the other cores sit idle. The decoding of those records should be shared across the cores. The catalogue that comes out must be the same as a single sequential read gives, record for record and field for field. That holds for a whole file, for a file cut off in the middle of a record, and for a file whose record count claims more records than it holds. Loading must not become less tolerant of damaged data.

Today `CDsoCatalog::Load` opens the objects file and hands it to `ReadObjects`. That function reads the record count and then takes `SDsoFileRecord::kSize` bytes at a time from a reader. For each record it decodes the bytes and copies every field into a new `CDsoEntry` through `emplace_back`, and it stops at the first short read. The work is serial, and the strings (classification, description, notes, catalogue numbers) are copied out of the decoded record rather than moved.

The records have a fixed size and sit right after a 4-byte count, so any record's offset is known without reading the ones before it. That lets me split the records into runs and give each run to a core. Each part opens the file again from its path and reads only its own run, so no handle is shared and no seeking has to be coordinated. I'll add `ReadObjectsInParts(QFile&, const QString&)` and have `Load` call it with the folder plus `kObjectsFile`. `ReadObjects` stays for any `QIODevice`, since it is the reference the split version has to match. I'll move the per-record copying into a shared `DecodeEntry` helper so the two paths cannot drift apart, and move the strings while I'm there. I'll use the existing `TakeRecordCount` for the header. A `kRecordsPerPart` floor of 2048 stops small catalogues from spawning threads that cost more than they save. I'll also pull in the parallel helper and the regular-file helper, which still need a look to confirm their interfaces.

The edge cases carry the risk. If the count exceeds what the file holds, or the file ends inside a record, the result must be exactly the sequential prefix: the same number of entries, and no partly filled or default entries from parts that came up short. If the file changes under the reading and some part gets fewer bytes than expected, the catalogue should end at that point rather than leave a hole. The class comment needs to say this, and `QFile` needs a forward declaration in the header.

The new parallel path could also disagree with the earlier rules for bad data. The existing test, `ShortAndCorruptFilesYieldFewerObjects`, already goes through `Load`, so it now exercises the split path and should keep passing unchanged.

The new test should build a catalogue large enough to split into several parts: 10007 records, which is not a multiple of any part size. Fields should vary per record, including empty and non-Latin-1 strings. It should decode the bytes once through `ReadObjects` on a `QBuffer` and once through `Load` from a temporary data folder, then compare position, magnitude, major axis and its unit, type, symbol class and the strings of every entry. It should do this for the whole file, the file cut 300 bytes short, and the file with its count rewritten to 20000.